The new-QSO form reaches straight into the main window and the QSO view. It appends the record through the main window, reloads and scrolls the grid, and sets the view's eQSL lamps. This ties the editing forms to the window classes. The form should only report what happened and leave the window updates to whoever owns those windows.

Today TForm7 looks up Forms().Form1 and Forms().Form2 and drives them itself. adif_new sets Panel13 and Panel12 on the view. new_Array_1 calls appendRecord and then main->ReportRewrite. new_Speichern reloads and shows the grid, and BitBtn2Click hides and shows the grid and hides the view. To drop those dependencies I'm giving the header signals: recordBuilt, appendRequested, saved(written) and closed. The append result has to come back synchronously, so I'm adding appendAnswered, which sets a member m_appended. new_Array_1 clears it, emits, and returns it. I prefer that to a std::function hook, though TForm3 uses a hook for its leave check. Either works, but a signal answered inside a direct connection keeps the form free of window types.

The edge case is an unconnected or queued connection. The flag stays false, so the save reports not written and the log is not reloaded. The connecting code needs to wire appendRequested directly to the main window's appendLine, which probably keeps the operator messages, and answer it. A test should check that save passes the append result through saved, and that closing emits closed without appending.